Switching between the query page and the results page in the desktop program can stall. The results page asks whether a spreadsheet program is installed. On Linux that question goes to the desktop, and on a busy session the answer can take a second. The page change waits for it. The benchmarks cannot catch this, because every benchmarked window is built with silent test services and never makes that query. I want a benchmark that changes pages with the program's real platform services while the desktop is slow to answer. It should hold page changes to under 50 ms each.

Today the benchmark file builds each window through the `Window` struct, and that struct hard-codes `SilentServices` as its services member. So every benchmark, from window startup to the 100k-hit search and the grid fill, runs with services that never touch the desktop. The real `gui::QtPlatformServices` is never exercised here. That means any time it spends asking the system whether a spreadsheet program exists is invisible to these measurements. The user-facing symptom is a page change that freezes while the desktop answers a default-application query. Nothing here can reproduce that.

I want a window over the real services without duplicating the constructor. The simplest route is to make the struct a template over the services type, `BasicWindow<Services>`, and keep `Window` as an alias for the silent version. The existing fixtures and benchmarks then compile unchanged. I could add a runtime switch or a virtual services pointer instead, but the struct already holds services by value, and a template parameter leaves that layout alone. The real services also need a dialog parent, so the benchmark calls `SetDialogParent` on the view after construction.

The search setup currently lives inline in `HitsFixture`'s constructor, where it sets the 824–960 frequency band, turns on air and foam, and turns off connectors, insertion loss, waveguide and frequency. I need the same query in the new benchmark, so I'll lift it into a free function taking the form and view, and have `HitsFixture` call it. The waveguide note, that no waveguide computes at 892 MHz because it is below cutoff, moves along with it. For data I reuse `HitsFixture::Plan` with a small line count, 50. That gives a handful of hits, so the search and grid fill stay cheap and any remaining cost is the page change itself.

To make the desktop slow on purpose, I'll put a fake `xdg-mime` first on PATH: a shell script that sleeps one second and then prints a desktop file name. That assumes `QtPlatformServices` probably reaches the default-application answer through `xdg-mime` found via PATH, which still needs a check. If it uses some other tool, the stub has to name that one instead. The stub lives in a per-process temp folder keyed by `getpid()` so parallel runs don't collide. An RAII struct writes it, marks it owner-executable, prepends the folder to PATH, and on destruction restores the old PATH and removes the folder, ignoring errors. If PATH was unset, I treat it as empty. That leaves a trailing colon, which is harmless enough here.

Each iteration clicks Search, repaints, clicks New Query, and repaints again, so both directions of the page change count. Items processed is twice the iteration count, which makes the per-item time a per-change time, and that is what the 50 ms target applies to. A hits counter taken from the grid's row count minus the header confirms the search actually returned rows. Twenty iterations is enough: if the query blocks, each change costs about a second and the benchmark shows it plainly.

The benchmark itself fixes nothing. It pins down that a page change with real services must not wait on the desktop's answer. The fix probably belongs in `QtPlatformServices`, by caching the answer or computing it off the GUI thread, and that needs a look separately. If the fix caches, the first iteration may still pay the second. Twenty iterations would dilute that, but it would still be visible in the mean, so I should check whether the first query happens before the timed loop.